The new deep NTFS recovery engine needs the same check the fast engine already uses to decide whether an MFT slot still holds the folder a parent reference points to. Today that check is private to the fast engine. Without it, the deep engine would have to copy the sequence-number rules and could drift from them.

At the moment `SameFolder` sits in an anonymous namespace in the fast recovery source. `CFastNtfsRecovery::FolderIdFor` uses it. It accepts a reference whose sequence is 0 or equals the slot's current sequence. It also accepts a slot that is not in use and carries the next sequence, with 0xFFFF wrapping to 1. The upcoming professional engine looks parents up among the records it met and sends mismatches to "LostFolder<N>", so it needs exactly this rule. Copying it would risk the two engines disagreeing about the wrap or the in-use condition.

I'll move the body unchanged into the filename/attribute source, next to `RemovedFileName`. I'll declare it in its header as `SameFolderReference`, a more descriptive public name, and carry the comment over. `FolderIdFor` then calls the shared function. A test should pin down sequence 0, equal numbers, the next number only when the slot is not in use, and 0xFFFF followed by 1 rather than 0.